The zonetool tests start the real binary once for every command line they check. That makes the suite slow, especially the eval cases that simulate. It also means nothing verifies that a command's output and messages go to the streams it is handed, rather than straight to stdout and stderr. The transect the commands work on, whether built in or read with --data, is implicit shared state, so two runs in one process could leak data into each other. I want zonetool command lines to be runnable in the test process, each run using only its own transect and streams.

Today every case in these tests goes through the `zonetool` helper. It calls `runProgram(dir.path(), ZONETOOL_BIN, arguments)`, so each argument check, penalty eval, `--objective both` run and `models` listing forks the program and captures its output. That is fine for a handful of end-to-end checks. It is heavy for the many small cases that only inspect status, stdout and stderr. It also hides whether the command code writes to the streams it is given or to the real standard streams.

The obstacle to running commands in process is the transect. Helpers such as `sitePositionsFor`, `compareResults`, `sampledIndividuals`, `saturatedParameters`, `siteRegions`, `summariseFit` and `plotInputFor` find the transect themselves, probably through an active-transect global that `--data` replaces. A second command line in the same process would then see whatever the previous one loaded. I could reset that state after every run, but that is fragile: any early return or new code path that forgets the reset breaks later runs. Passing the transect explicitly is cleaner. The command parses `--data` (or takes the built-in data) and hands the value down. Tests that want the built-in data pass `builtInTransectValue()` from the active transect header.

So the compare, summary and plot tests each gain that first argument, and they need the extra include. In this file, the two `sitePositionsFor` calls in the sites test change the same way. I keep `zonetool` and the program runner for the fit tests and a few true end-to-end runs, since the real executable still has to be tested. A new `inProcess` helper takes over the eval and models cases. It wraps the in-process runner with the same `ProgramResult` shape, so the assertions stay as they are.

The working directory matters. Eval reads `borders.txt`, and `--sites` writes a file, both relative to the scratch directory. The in-process runner has to run the command as if started in `dir`, probably by switching the current directory for the duration and restoring it afterwards. The border-file test then passes unchanged: the missing-file message, the out-of-range border 106, and the valid file giving 200000 all stay as they are.

The new test should pin down the `--data` behaviour and the isolation between runs. A missing file ends with status 1, empty stdout and "Error in missing.tsv: cannot open the file". A bare `--data` exits 2 with "--data needs a file name" plus the eval usage hint. Loading `bigSampleTransect` from `small.tsv` gives 29662.531794038969 after 1 generation. The key check comes straight after that: the same eval without `--data` must give the built-in result, 795.11838424180758 at 148841 generations. That shows the earlier run's data did not stick. An empty command line should exit 2 with stderr starting "Usage: zonetool COMMAND", which checks the top-level usage path through the given streams.

Other callers of these transect-taking functions, in the tools and in the command code itself, still need a look so that they pass the value they were given rather than the built-in one. The exact strings in the existing eval cases are the regression guard. They must come out identical in process, down to "generations: 0 (no simulation)" and the zonefit and settled summary line.